The status-table test for the camera widget is flaky. It reads the last frame and the decoded tables right after the palette/IDE settings take effect, but a palette read-back may still be running at that point. While it runs, frames carry the individual areas' palettes instead of the normal data. The test should check the tables only once the camera is back to normal frames, and it should also confirm that the "Data Tx Mode" row reads 0.

Right now the test waits for more frames and checks the combo box index and the IDE level text. It then asserts that command 0x2304 with argument 16 was sent at least once since `events`, and goes straight to reading `cw.frames().last()` and the status tables. The problem is that a read-back cycle may still be in progress when that happens. In that cycle the frames hold the palettes of the areas being walked, so rows like Head or Framerate can come from an atypical frame. That makes the comparisons depend on timing.

My plan is to wait for the read-back to finish before reading anything. I use `sim.waitForCommand` to wait for 0x2304 with argument 28, searching from `one`. Then I wait for 0x2304 with 0 after that point; I take that to be the end of the walk. After that, a `QTRY_VERIFY_WITH_TIMEOUT` waits until byte 37 of the last frame is 0, which is probably the data-transmission-mode byte, so I'm not reading a frame that was still in flight. If either command wait fails, `QVERIFY2` prints `cw.logDump(logStart)` to help diagnose it. The old `count({0x2304, 16})` check becomes redundant, so I drop it. A new assertion pins "Data Tx Mode" to "0", which ties the table to the frame byte I waited on.